Reading a STEP or IGES file that holds only points, or a model so tiny its tolerance falls below the kernel's precision, currently counts as a failed read, when it should succeed with nothing to show. Also, a face the mesher cannot mesh should still keep its outline edges.

Today Tessellate returns a bool, and false means only that the shape has no finite size. A single vertex, or a box scaled to 1e-9 mm, either ends up there or leaves nothing meshed, and the reader treats both as failure. I want to tell three cases apart: meshed, nothing to mesh, and unbounded. So I replace the bool with an Outcome enum. ReadAndReport keeps failing on Unbounded, returns true without reporting on NothingToMesh, and reports on Meshed. The bench's callers move to a small Meshes helper that compares against Outcome::Meshed, all but the warm-up call that ignores the result.

Separately, a sliver face next to a box can defeat the mesher, and then its edges are probably left without any polyline. A private DivideEdgesOfUnmeshedFaces, given the linear deflection, should still produce those outlines. Tests need to pin down that a vertex, a uniformly scaled 1e-9 box and a per-axis scaled one all read as true with no faces or edges. They also need to show that the box plus sliver gives 6 faces and 14 edges, with two outline edges lying on the x axis between 0 and 10.